The XML export and the printed summary each read the database directly through the whole session, and they write their results into it as they go. That makes them hard to test and couples them to the database. Both should build their output from report values that have already been collected. The GUI and the CLI should keep behaving as they do now: the same saved-file message, and the same printed document shown or written to PDF.

Today `writeXml` and `buildSummary` take a mutable `data::Session`. `writeXml` builds the content by reading the sources and components from the database, saves the file, and then shows the "saved" message through the session's prompter. `buildSummary` clears `session.reportDoc` and fills it in place. Because the rendering modules pull data from the session themselves, they depend on the fb and data layers. My plan is to gather everything once, through `period::reportValues(session)`, into a `core::ReportValues`. The writers then become pure. `writeXml` returns the message, and the caller in the UI or CLI shows it. `buildSummary` returns a `core::Document`, which I assign to `session_.reportDoc` or hand straight to `writePdf`.

The guarantee that the old file survives a database error now depends on reading the values before calling `writeXml`, so that comment moves into `onZapisClicked`. Print uses `Sources::Stored`. I need to confirm this matches what the old print path read, since it used `readCapitalSources` while the XML path used `import::readSources`, gated on `sourcesListOpen`. Tests should pin down byte-identical XML and an identical grid and header for fixed values and a fixed `now`.